The same "write every byte, retry after an interrupted write" loop exists three times: in the call log's append, in the store's error-log append, and as a private helper next to the temporary-file code. The copies already differ, for instance in whether errno is set when write returns zero. One shared routine for writing and appending whole buffers is wanted.

CallLog::append loops over ::write itself. It skips EINTR and returns false on any result of zero or less, without setting errno. The temporary-file code has its own writeAll that sets errno to EIO when write returns zero. Store::appendErrorLog opens the file, runs a third copy of the loop, and closes the file. I am moving writeAll into the shared file-access module and declaring it in the header. The temporary-file code loses its private copy and includes that header. Next to writeAll I am adding appendToFile, which opens with O_APPEND | O_CREAT and mode 0600, writes, and reports failure if either the write or close fails.

CallLog::append keeps its fd_ < 0 guard and passes the string_view as a uint8_t span. A zero-length write now leaves errno as EIO here too. appendErrorLog discards the result, as it did before. Callers get <span> through the header. Tests should check that an empty buffer succeeds, that a closed or invalid descriptor fails, and that appending twice keeps both lines in order.